When a script calls ssp_set with a font file name, and something that is not a regular file stands at that path, the case is not checked. The thing could be a FIFO, a device, or something else that would block or misbehave if read. Every other file the engine opens for a script is refused at once in this situation: the location file, appended texts, both sides of a copy, saved files, and Lua and Squirrel scripts. Each refusal is logged with the file's name, the reason, and the script line, and the run goes on. Font files should get the same treatment so a hostile game folder cannot hang or break a run through ssp_set.

The HostileInputGame test WhatIsNoRegularFileIsRefusedAtOnce loops over kNotAFile. For each kind it places a non-regular object under several names the script uses, runs the game under runWithShortGuard, and expects exit code 0. It also expects the log to contain the name, the reason, a CRLF, and "script/0.txt" followed by the line tag. Font loading through ssp_set is not part of that set yet. The font path probably still opens whatever sits at the name without checking that it is a regular file, and that needs a look and the same guard the other loaders use.

I extend the script so ssp_set actually reaches the font. It first needs a screen and a message layer, so I add a "screen 160, 120, 160, 10" line and a "setMessCreate 64, 32" line. Then comes ssp_set 'face.ttf' with size and colours. Counting the script lines, the ssp_set call lands on line 14. The expected log tag is therefore "[14] ssp_set", next to the existing "[9] saveFile".

The EISDIR case needs care. A folder named save.dat is already skipped, because the player is asked where to save instead. A folder named face.ttf is not treated as a font file either: a face of that name is looked for, presumably a system font lookup. So in the EISDIR branch face.ttf is left out of the names, just like save.dat. For all other kinds both names are added together. The log check skips any name not in names, so the directory case needs no expected refusal line for the font.

The test must show two things for every non-directory kind. The run finishes quickly without hanging and exits 0. The log shows "face.ttf <reason>" at "[14] ssp_set", and "|on" is still printed afterwards. The header comment gains "a font file" to match. On the engine side, the ssp_set font loader gets the same regular-file check and logging path the other loaders use.